The command line can only paint every circle one colour, every number one fixed colour, and always fill the background. Users want to colour circles along the chain with a gradient, a named colour map, an explicit list or a GIMP palette file, and to set the arm count. They also want numbers in black or white, whichever contrasts with their circle, and no background at all. Later options should override earlier ones, as field options already do. A transparent background must be refused clearly for outputs that cannot hold transparency, BMP and MP4, and not silently flattened.

resolveCommandLine walks the parsed RecipeChange list in order and applies SetField, SetNumbered and SetAnimation to the options. It then throws any stored misuse and runs checkOutputs and checkAnimation. Nothing there touches the recipe's style, so the new options parsed elsewhere have nowhere to land. I am adding two change kinds. SetStyle carries a StylePart and the option's text, and ReadPalette carries a palette path. Because both go through the same ordered list, "--background none --background 4,5,6" ends with the field colour back, which is what users expect.

For SetStyle I dispatch on the part in a small setStylePart. Circles goes to setCircleColours, Arms goes through std::stoi, Numbers is "contrast" or field, and Background is "none" or field. The parser validates the text when the option is read, so this code trusts it and does no second check. The arms range and the colour-map names, for example, are refused at parse time. ReadPalette is different. I read the file only at resolve time and not in the parser, so parsing stays free of file I/O and a later --circle-colors can still replace it. It sets circles to List and fills colours from readPaletteFile. Any error from reading the file probably surfaces as that function reports it, and that still needs a look.

Transparency needs a whole-options check, because --background none and the output paths can come in any order. checkTransparency returns early unless the background is None. It refuses any BMP output, naming the option via optionOf. It also refuses a video whose format is Mp4, and the message points to .webm, .gif or .png. It runs whenever help and version are absent, and it runs for video as well, unlike checkOutputs. Tests should pin the order of later-wins, including R,G,B restoring the field after contrast or none. They should also pin that the BMP and MP4 refusal messages start with the expected text.